The record navigator's four buttons show hard-coded black and grey glyphs. They ignore the desktop's icon theme and nearly vanish on a dark palette. The buttons should use the theme's icons when there are some, and otherwise glyphs in the palette's colours. They should stay right when the palette or the language changes.

At present, a file-local Glyph function in the navigator's source paints each icon with a fixed black brush for the Normal mode and grey (160,160,160) for Disabled. The icon is built once in the constructor. The colours are baked in, so a dark palette gives black-on-dark, and an icon theme that has go-first, go-previous, go-next and go-last is never asked. I plan to split the drawing into a routine that takes one colour. A public static TDBNavigator::Glyph(which, palette) will draw with the palette's Active and Disabled ButtonText colours and hand the result to QIcon::fromTheme as the fallback. Making it public lets tests and other widgets build the same icon.

Because the icon now depends on the palette, building it once is not enough. I'll override changeEvent so that a palette change calls SetGlyphs again. A language change should probably call a separate SetTexts, since the button texts come from string resources. UpdateButtons keeps handling the enabled state. The eye icon in the users window needs the same treatment. Tests should check that the fallback's Normal and Disabled pixmaps use the palette's ButtonText colours, and that icons are rebuilt after a palette change.